In the laundry, finding the thirtieth token does not end the search. The player has to click somewhere once more before the room moves on to the dryers. Until that click, the notepad keeps the old task and the token that never runs out is not handed over. Nothing tells the player that this click is needed, so the search should end by itself once the last token's pick is over.

The handed-over token also belongs to the laundry. It should not follow the player into the gallery or into other rooms, and it should be given again when the player comes back.

Today `CDryer::OnClick` moves the room from `PHASE_SEARCH` to `PHASE_DRYERS`, and only when `m_mouseClicked` is set with all tokens found. That click does several things: it clears `m_tokenSearchPending`, shows the solve panel, makes the token visible, shows `MSG_AFTER_ISPY`, and sets the notepad to `NOTEBOOK_TASK`. The current test, `EveryLaundryTokenIsFoundWhereItShows`, clicks the thirty tokens and then only checks `AreTokensFound()`. So it never notices that the room is stuck. The playthrough helper `playLaundry` hides the problem a different way: it makes an explicit click on the floor to trigger the handover.

I plan to move the handover into a `FinishTokenSearch` that `FrameMove` calls. It runs while the room is active, the state is `ROOM_ACTIVE`, no picks are pending and every token is found. Ending the search in `FrameMove` rather than inside the last token's click handler waits for the pick's flight to finish. It also covers a save made between the last pick and the end of the search. For the token to stay with the room, `Leave` should take it out of the inventory, and `Enter` should put it back when it was handed out. `Enter` must skip this when the token is already in the strip or on the cursor, or the player would get it twice.

In this test file, `shownPixels` is the first thing to fix. It currently hides the item with `SetVisible(false)` to compare frames with and without it. The room now reacts to what it sees each frame, and `AreTokensFound` probably reads the tokens' visibility. If so, hiding the last token for one frame would end the search in the middle of the measurement. Setting the alpha to zero and then back to its old value still removes the item from the picture, while leaving whatever the room watches unchanged.

I'll split the test into helpers. `laundryRow` finds the gallery row. `inTheStrip` looks through the current personage's inventory by item name. `findEveryToken` does the notice and the thirty clicks, and its failure message includes the text of the open message. `takeTheHandedToken` closes the pick dialog and any messages for up to 100 rounds until `#N_TOKEN` is in the strip. With these, the test can state the new behaviour: after the last token, with no further click, the phase becomes `PHASE_DRYERS` within 5 frames. The notepad's `text2` must also change, to "Get all three dryers running at once". Then the token reaches the strip, `IsHintAvailable()` holds, and clicking Hints brings up a message.

The second half checks that the token stays with the room. Back in the gallery, the token must not be in the strip. After entering `SelectNames`, the next row, it must still be absent. Returning to the laundry must give it back, with the phase still `PHASE_DRYERS`. The new include of `CSpyMain.h` is needed to read the investigation's state and message visibility.

`playLaundry` elsewhere must drop its floor click. It should wait for `PHASE_DRYERS` and then close dialogs and messages until the token is carried. Otherwise its click would land after the phase has already changed.